The map writers handle every record on a hot path, and the Z-text altitude is the costly part. Even a plain height like "123.456" is unquoted, parsed and formatted again before it is written. Small helpers asked of every record, such as whether a record has a position and which field names it uses, are also real calls. I want map output to get faster for the common case, where the Z text is already a plain decimal in its shortest form. The written altitudes and coordinates must stay byte for byte what they are today, including quoted, odd or non-numeric Z texts.

Today WriteZNumberIfAny handles every Z text the same way. It takes FieldValue of the text to drop any quotes and tries WritePlainDecimal. If that fails, it reads the number with ReadDecimalNumberIfAny, turns a negative zero into zero, and writes it with std::to_chars. WriteCoordinates calls it whenever the record has no finite altitude, and it passes altitudeText if present, otherwise zText. HasPosition and NamesOf are defined out of line, so the map formats pay a call for each of them on every record, and NamesOf keeps its static defaults inside itself.

Most real Z texts are already the number's own shortest text, like "123.456". For these the whole pipeline does nothing useful, because the bytes could simply be copied. So I want a cheap inline test, IsShortestDecimal, that accepts only "[-]digits[.digits]" of at most 15 bytes. It must also reject leading zeros other than a lone "0", so "007" and "-0" fail while "0" and "0.25" pass. It must reject a point with no fraction after it ("12.") and a fraction that ends in zero ("1.50"), and it must require integer digits, so "-" and ".5" fail. Keeping to at most 15 digits means every such text names a distinct double, so it should be its own shortest form. A quoted field starts with a double quote and fails the test, so it still goes the slow way through FieldValue. The accepted texts hold only digits, a minus sign and a point, so nothing in them needs XML or JSON escaping.

I will split the existing body into a noinline WriteAnyZNumber. WriteZNumberIfAny then becomes a test plus either CopyShortText or the slow path, which keeps the fast path small enough to inline well. I could put the check only inside WriteZNumberIfAny, but writers that already computed it per record would then test the text twice. So WriteCoordinates takes an optional zTextIsShortest flag, defaulting to false so current callers are unchanged. When the flag is set and there is no altitudeText, it writes the comma, copies zText right after it, and reports that position as zNumber. When altitudeText is present, the flag says nothing about that text, so the copy must not apply there.

Alongside this I will make HasPosition inline and move the defaults into DefaultMapFieldNames, with NamesOf an inline choice between record.names and those defaults. I will also force AppendWritten inline so the stack-buffer write folds into each writer. The header then needs text/short_copy.h, and so does the implementation file. The copy's room is covered by the zText.size() + 32 bytes that WriteZNumberIfAny already promises, and CoordinatesRoom already counts zText.size().

One thing still needs a look. For every text the test accepts, the slow path must produce exactly the same bytes. It tries WritePlainDecimal first, so I need to confirm that it writes such texts unchanged. Long all-integer texts near the 15-byte limit deserve particular care, where std::to_chars might choose a different form.

Tests should pin down IsShortestDecimal on the edge cases above: "0", "-0.5", "0.25" and a 15-byte text pass, while "-0", "007", "12.", "1.50", ".5", "-", a 16-byte text, a quoted text and text with a space fail. For a spread of accepted texts, the tests should compare WriteZNumberIfAny against WriteAnyZNumber byte for byte. They should check that WriteCoordinates gives the same end and zNumber with the flag set as without it. Finally, when altitudeText is present, the flag must be ignored.